Handing a connected socket to the HTTP server through AddConnection currently takes a raw descriptor. Who must close it, and when, lives only in comments, and callers such as the fuzzer do their own cleanup by hand. The ownership handoff should be explicit in the signature, so no descriptor is leaked or closed twice.

Today AddConnection takes an int. If there is no daemon it calls ::close on the socket itself. Otherwise it passes the socket to MHD_add_connection, which closes it on failure too. So the server always consumes the descriptor, but the type doesn't say so. The fuzzer also juggles ::close on its own end along every path. I'll change the parameter to UniqueFd from common/fd_posix.h and include that header in the declaration. The no-daemon path then just returns false and lets the destructor close the socket. The daemon path calls Release() right at MHD_add_connection, because from there libmicrohttpd owns it and a second close must not happen. A by-reference or borrowed fd would keep the ambiguity, so taking it by value is what makes the transfer visible.

Every caller has to change. The fuzzer wraps both ends of its socket pair: the server end is moved in, and the client end is held in a UniqueFd and reset explicitly before it checks the reply. That reset probably matters so the server sees EOF. The implementation no longer needs unistd.h. A test should confirm that a failed add, with or without a daemon, leaves no open descriptor and no double close, and that a successful add still serves the request and closes the server end afterwards.